The chart-of-accounts segment setup does not check what text goes into names. A segment or sub-account name, or a segment short name, can contain line breaks or other control characters, or bytes that are not valid UTF-8, and these get saved. The width limits count bytes, not characters. That means accented names are refused well before they reach the stated maximum. When a short name is filled in automatically from the name, it can be cut in the middle of a character. Names should be refused with a clear message when the text is bad, and widths should count characters.

Right now Validate and ChangeSubAccount compare name.size() and shortName.size() against kNameWidth and kShortNameWidth. Those sizes are byte counts. A name of sixteen two-byte letters is 32 bytes, so it fails a 30-character limit even though it has only 16 characters. Save has the same problem in two places. It fills in a missing sub-account short name, and it builds a sub segment's short name, and both use substr on a byte length. That can split a multi-byte sequence and store broken UTF-8. Nothing in this file checks for control characters or invalid encoding, so a name containing "\n" or a stray 0xff byte is accepted.

My plan is to use the shared text helpers that the journal poster is moving to: CheckText, Utf8Length and Utf8Left from core/text.h. They replace the poster's local Chars counter. I could write another local counter here, but that would copy what the poster is giving up. Sharing CheckText also keeps the refusal messages consistent everywhere, in the form "Name may not contain control characters." and "Short name is not valid text (UTF-8 expected).". In Validate, I check name and shortName with CheckText before the width checks, so bad text gets the text message and not a width complaint. Both widths are then counted with Utf8Length. ChangeSubAccount checks the trimmed name the same way. For the automatic short names in Save, Utf8Left cuts at a character boundary. Save calls Validate after it fills the short name, so any name that is itself bad is still refused there.

Tests should cover three things. A name with a newline must be refused with the control-character message. A short name of "\xff" must be refused with the UTF-8 message. A 31-character ASCII name must still hit the width message. For the positive case, a name of sixteen "é" must save, with a short name of its first 20 bytes, which is ten whole characters. In every refused case the Segments row count must not change.